Styles cannot yet carry text. A text object's look still comes from its own attribute dictionary, because no style holds a text adornment. I want to build a style from a font (size included) or from a set of text attributes, named readably after the font. I also want a default text style that new text objects start with and can be reset to. Separately, a style held by the registry the application hands over should count as registered, not only one in the framework's own registry. Text objects need all of this before their look can move into styles.

The header's comment on hasTextAdornment and isPureTextStyle still says no text adornment exists and that a style holds no text renderers. The text shape code meanwhile looked the adornment up by class name through pwtext::textAdornmentInStyle, which returns null while no class of that name is registered. Now that PWTextAdornment is a real class the style can include, I'm turning hasTextAdornment into a real search of the renderers, groups included. isPureTextStyle becomes "at least one text adornment, and besides groups nothing else", and I'm rewriting the comment to say so.

I'll add static factories that wrap a single PWTextAdornment. One sets the font, the other sets the text attributes. The name is derived from the adornment's resulting font, not the input, so that attributes produce a name like "Helvetica 12 pt". The size uses four significant digits. The default text style follows the existing default-style pattern: a lazily filled slot holding one adornment with its own defaults, where assigning null brings that back. Callers take a mutable copy rather than editing the shared one.

isStyleRegistered is currently an inline read of m_registered. That flag only covers the framework's registry, so I'm moving the body out of line. It should also answer true when the application's registry holds the style's unique key; I still need to check what lookup PWStyleRegistry offers for that. Tests should pin down:
- the font-derived name
- that attributes end up in the adornment
- lazy creation and null reset of the default
- that adding a fill makes the default no longer pure text
- registration reported for a style present only in the application registry